The command-line tool cannot produce a small preview picture of an image. Users who want a thumbnail have to convert the image and scale it by hand or with another tool. I want a `thumbnail IN OUT [--size N]` command. It should write a PNG of IN that fits within N x N pixels, with N defaulting to 128. It should appear in the main help and support `--help` like the other commands.

The entry point in main dispatches on the command name. It walks a local table, kCommands, that pairs each name with a Command function: reduce, op, convert, batch, info, formats, palette, histogram and common-palette. It also handles `COMMAND --help` before running the function. The kUsage text lists each command with an indented description. So a new command needs three things: a usage entry under formats, a table row, and the function itself. The function is CmdThumbnail, declared in the shared header next to a ThumbnailCommandUsage accessor. That fits the pattern the palette and op commands already follow. I add a row instead of special-casing the name in main, so dispatch and the `--help` handling apply uniformly.

The table is currently packed several rows per line and is awkward to extend. I'll reformat it to one entry per line. Still to do: the CmdThumbnail body, CommandHelp returning the thumbnail help text, and argument checks for a missing OUT or a non-positive or non-numeric --size. Tests should cover the default of 128, output dimensions at most N on both axes while the aspect ratio is kept, PNG output, and `thumbnail --help`.